The MPRIS media bus always reports a volume of 1 and ignores requests to set it, even when the disc plays digitally through our own sink. Desktop volume controls and playerctl therefore cannot change how loud the player is. When playback is digital, the bus should show the real play volume, let clients set it, and announce each change. With analog playback it should keep showing a fixed 1.

Right now the adaptor hard-codes Volume() to 1.0, and SetVolume does nothing. The comment there assumes the drive always plays at its own loudness. That holds for the analog path, but it no longer holds once the play layer sets the volume on every drive's PCM stage. MprisPlayer already takes an artUrl std::function from the app. I'll give it a volume getter and a setVolume callback in the same way, so it never needs to know about the audio layer. main wires them to PlayLayer only when a digital layer exists. Unset callbacks mean analog, so Volume() falls back to 1.0 and SetVolume ignores the request.

View() will carry the volume, so Settled() can send PropertiesChanged for "Volume" in the same way as the other properties. After a set, I call Settled() so the bus announces the value the layer actually kept, which may be a clamped value rather than the one requested. The adaptor just forwards to the player.

The test should cover both cases. Without callbacks, setting 0.5 should read back 1 and emit no Volume signal. With callbacks, the value should be stored, read back as 0.5, and the change announced.